When someone reads Help from the main dialog or an export dialog and then returns, the program treats the return as a fresh activation and refills the window. A user who picked "Binary file", opened Help and came back finds "Text file" selected again. Text typed into the comment field is lost, and a file name typed or browsed into an export dialog is replaced. Returning from the help viewer should leave each window exactly as the user left it. The export dialog should still propose a name derived from the channel's file.

Right now, when the help viewer hands focus back, the window that opened it gets the same handling as any other activation. The HelpActivation tests record that behaviour. After ShowPage and Activate(form), the comment edit edtCmt2 holds the stored Cmt2 again, and GraphColours[gcCrossCursor] is reset from 0x123456 to 0x008000. The export dialog likewise gets NameOutFile[0] written back into edtfName, wiping out "browsed.txt". The defect is that every activation refills every control from stored state. Anything the user chose or typed but that was not yet read back is lost. A radio button such as rbBinary on a channel sheet is the clearest case.

I want two separate things. A return from the help viewer should not count as an activation at all, so the cross-cursor colour stays at 0x123456. A genuine activation, such as coming back from another program window, should still do its activation work. The main-dialog tests elsewhere expect the colour to return to 0x008000 there, but that activation must no longer refill the controls. I could have simply skipped the refill when the previously active window is the help viewer. That would keep the refill for every other activation, though, and choices would still be lost when switching between program windows. So I am dropping the refill in general, and I am also making the help return not look like an activation.

The export dialog changes as well. Its proposed name no longer comes from NameOutFile[0], which is the results file and which two presses of Enter could overwrite. It comes from the channel, with SlotRecs[0].NameIn set to rec.bin, the dialog proposes rec_exp.txt in the same directory. The test therefore has to set NameIn instead of NameOutFile. It checks the proposal on the first activation and, after the help round trip, checks that "browsed.txt" survives. In the main-dialog test I switch PageControl1 to ChannelSheets[1] so the radio button is visible and clickable. I also append text with keyClicks instead of using setText, so the input travels the real path a user's does. This needs the QRadioButton and QTabWidget includes.

The test should pin down four things after leaving for the help page and coming back. rbBinary is still checked, the comment reads "stored note, typed", and the colour is untouched, with a message that no activation happened. The export name still reads what the user put there. I also update the header comment and the section title, so the file no longer claims that returning from help is an activation.